The recut command refuses to run when two outputs are given the same file name, but this check appears to compare only the spelled-out paths. If the same file is reached through a symbolic link to a folder, for example `-o adir/x.gem` and `--asc alink/x.gem`, the two outputs are probably not caught and one overwrites the other. Such a call should fail with exit status 2 and the "named twice" message.

The argument tests already cover `recut* -o x.gem --asc x.gem` and expect exit status 2 with a "named twice" message. The fixture creates a folder `adir` and a file link `link.gem`, but no link to a folder. A comparison of the path strings, or of absolute paths that are not resolved, would treat `adir/x.gem` and `alink/x.gem` as different files. Neither file exists yet, so anything that resolves links on the file itself will also fail. The duplicate check probably has to resolve the canonical path of the parent directory and then append the file name. I still need to read the check to confirm how it compares paths now and change it there.

For the test, the fixture needs a symlink `alink` pointing to `adir`. Then a new row runs `recut* -o adir/x.gem --asc alink/x.gem` and expects status 2 and "named twice". The link target is relative, like the existing `link.gem`, so it resolves inside the temporary directory. This should also be checked: the rule that only regular files are written must not reject the folder link before the duplicate check runs. Otherwise the row would fail with a different message and would not test what it is meant to.